Port settings keep the "command line port for this run only" rule spread across several overlapping fields, with a special case when the value to remember is read back. That makes the rule hard to follow and hard to reuse. A port named on the command line must still be used for this run only. It must never replace what the previous run left, even if it fails to open, and the user's own choice must still win. The port line text also fills its pattern by hand. It should use the project's common formatting, and a path containing "%s" must still show correctly.

Today `Start` stores three things: the remembered value, the optional command-line port, and a `m_bPortChosen` flag. It sets `m_strRememberAs` to whichever port is in use. If opening at start fails, `OpenAtStart` clears it. `PathToRemember` then overrides all of this: when a command-line port exists and nothing has been chosen, it returns `m_strRemembered`. So the meaning of `m_strRememberAs` depends on a check made somewhere else. I want `m_strRememberAs` to always hold exactly what the next start gets. One flag, `m_bCommandLinePort`, would then say that the port in use came from the command line.

In the new design, `Start` sets both the path and `m_strRememberAs` to the remembered value. If a command-line port is given, it hands that port to a separate public call. That call changes only the path in use and sets the flag, so a caller can name a port for this run outside `Start`. `OpenAtStart` clears `m_strRememberAs` only when the port did not come from the command line. `Choose` resets the flag, because the user's choice, even a failed one, decides the next start. `PathToRemember` becomes a plain getter. The observable behaviour should match the old code. One edge case: with a command-line port, `Start` now fires the change handler twice, which probably does no harm. The header comment needs updating, and the unused `Link()` accessor can go.

`LineStateText` finds both "%s" places before substituting, so a "%s" inside the path is not filled again. A printf-style helper that takes the path as an argument, not as part of the pattern, should keep that protection. Tests should check four things: a command-line port that opens or fails still leaves the remembered value; `Choose` after it remembers the stable name or the path; a failed `Choose` remembers an empty value; and a path containing "%s" appears unchanged in the line text.